When the SQL console streams a query that fails before it gives any row, it still prints the column header, followed by the error. A server fails such a query before any output. The console should print only the error then. A query that succeeds but returns no rows should still print its header.

Today streamQuery passes printHeader as the first callback to ForEachRow, so the header goes out as soon as the dataset knows its fields. With the embedded bank, a failure such as the ORA-01858 from TO_DATE on a bad OPIS value shows up only while the rows are read. By then the header is already on stdout, and the output differs from what a server gives, where the statement fails before anything prints. My fix is to build the header text in that first callback without writing it. I write it once, just before the first row. If there are no rows, I write it after ForEachRow returns. When ForEachRow throws before the first row, the final write never runs, so a query that fails before its first row leaves stdout empty.

I split the text building out of printHeader into a headerLine helper so printHeader keeps working for printQuery. The test should check two cases. The empty query that filters on ID = 0 must exit 0 with only "ID\tOPIS\n". The failing TO_DATE query must exit 1 with empty stdout and stderr starting with ORA-01858.